After a runtime install or update, the test only checks that the "staging" and "previous" folders are gone and that no loose files sit in the runtime folder. A leftover directory with any other name would go unnoticed. The test should require that "current" is the only thing left.

Right now the install test asserts three separate things about the runtime folder. There is no "staging", there is no "previous", and entryList(QDir::Files) on runtimePath("") is empty. Together these still allow a stray directory under any other name, such as a temporary extraction folder, a renamed backup or a partial download directory. The updater could leave one of those behind and the test would still pass. I want a single, stricter assertion: the folder's entries, taken with QDir::AllEntries | QDir::NoDotAndDotDot, equal exactly {"current"}. That covers the two named folders, any loose files and any unknown folders in one place.

I keep the check on "current/runtime-version.json" and on the church files. The church files are read through ApplicationSupport::path, not from inside runtimePath, so they should not clash with the new check. Still, if runtimePath("") ever contains more than the runtime itself, this assertion breaks, so I'll confirm where that root points. The escapee check stays as it is. Other suites are being trimmed of redundant asserts at the same time, but they are separate work.